When a request is redirected, the connection hands the redirect's own head (the 302, 303 or 307) to the delegate as if it were an answer. A load whose redirects then fail, whether by a loop, a closed port or a server that never replies, therefore reaches the delegate as a response followed by an error. Callers such as the hit dispatcher can mistake that head for the collection service's answer. A redirect should be reported as a redirect: where it leads and what it answered. The only answer a delegate receives should be the final one, and a failed chain should produce just the error.

Today the header parsing starts a fresh URLResponse on every line that begins with "HTTP/". As a result, each hop of a redirect chain is passed to connectionDidReceiveResponse. The existing test, ABodyBeforeARedirectsFinalAnswerBelongsToTheRedirect, reflects this uncertainty. It only asserts at least one response, and it checks for a 302 in position zero only when there happen to be two. That is tolerable while the chain ends in a 200. It is not tolerable when the chain ends in an error, because the delegate then sees a 302 "answer" followed by a failure. Layers above, such as TLMURLConnection and the batching dispatcher, probably read any response as the service having spoken.

My plan is to send each followed hop to the delegate through connectionWillSendRequest. It carries the request about to go out and the response that caused it. The redirect's head is then held back rather than delivered as an answer. If libcurl ends up not following it, the transfer completes with CURLE_OK and the redirect is the final answer, so I deliver the held-back head just before connectionDidFinishLoading. The next "HTTP/" line clears the held-back head. I prefer this to filtering 3xx statuses inside the delegate or in TLMURLConnection, because only the loader knows whether libcurl actually followed a given redirect. The Impl also has to track the current request, seeded from the original, so that the request it reports reflects each hop, including a method change.

A few cases need care. A 303 on a POST has to go on as a GET with an empty body, and the reported request should show exactly that. A redirect to itself should end in URLErrorHTTPTooManyRedirects. A redirect to a port where nothing listens should end in URLErrorCannotConnectToHost. A 307 to a server that never answers should time out with URLErrorTimedOut under a short timeoutInterval, and 0.3 is enough here. In all three cases the delegate should receive no response at all, exactly one error, and at least one redirect notice.

In the test's Recorder I implement connectionWillSendRequest. Under the same mutex as the other callbacks it stores each request/response pair and bumps messages_, and it exposes a redirects() accessor. Then I tighten the existing redirect test. It should see exactly one response, the 200 for /new. It should also see exactly one redirect, whose response is the 302 with url /old and whose request url is /new. Finally I add a test that runs the three failing chains through a single ScriptedHttpServer, using testing_support::unusedLoopbackPort for the closed port. Each case gets a SCOPED_TRACE so a failure names its case. The POST case is then run once more to check its single redirect: it goes to the closed port's /gone, with method "GET" and an empty body.

The wider effect matters more than the connection itself. TLMURLConnection needs a test showing that a redirect ending in a failure yields an outcome with no response, no data and a CannotConnectToHost error. The delivery tests should show that the dispatcher keeps every hit, for a single hit and for a batch, under each of the three failure modes. They should also show that it never disables server batching because of the redirect's head, and that it sends everything once the server answers 200.

One open point is the not-followed path. I still need to check when libcurl stops on a 3xx without an error in our configuration, and whether current_ carries the right url into the final response there. That path is now the only place a redirect head should reach connectionDidReceiveResponse.